Loading a module still goes through one BASSMOD-shaped routine that takes a "memory or file" flag and an untyped pointer. A module already in memory is copied into a fresh buffer before anything checks it. Now that the player has its own API rather than BASSMOD's, I want two separate paths. One reads a module file into bytes. The other checks that bytes, from a file or from memory, hold a whole module. Error messages must still name the module: the quoted path, or "in memory".

Today `readModuleBytes(mem, file, offset, length, bytes, error)` works on both kinds of source. When `mem` is set, it casts `file` to a byte pointer, adds `offset` and copies `length` bytes into a vector. When `mem` is clear, it treats `file` as a path and calls the file-local `readFile`. Either way it then asks `xmDeclaredSize` for the size the headers declare, and fails with a "truncated" message if the buffer is shorter. The `quoted` helper or the literal "in memory" names the module in that message. The flag and the `const void*` only exist because BASSMOD's load call was shaped that way. Its replacement now needs both a file reader and a check it can run on bytes it already holds.

I am splitting the routine along that line. `readModuleFile(path, offset, length, bytes, error)` does only the file work. It keeps the "no module file name" guard and takes over the body of `readFile`: the open, the seek to `offset`, the chunked read up to `length`, and the read-error, short-read and empty-file messages, all unchanged in wording. The truncation check moves into `wholeModule(bytes, size, path, error)`. It returns true when the declared size is at most `size`, and otherwise builds the same "is truncated (N bytes, its headers need at least M)" text as before. `quoted` becomes `moduleName`, which returns the quoted path when it is given one and "in memory" when the path is null. The caller then passes a null path for memory modules, so no flag is needed. The player's load step probably calls `wholeModule` directly on caller-owned memory, which avoids the copy the old memory branch made.

I could have kept one entry point and only retyped its arguments. But then the memory path would still copy, and file-only concerns (offset, length, empty file) would stay tangled with a check that applies to any byte range. Keeping the validation separate lets one function serve both sources without a mode argument.

Some edge cases move to the caller. The old memory branch rejected a null pointer or zero length with "no module in memory (null pointer or length 0)", and it applied `offset` itself. Neither happens here any more. The memory load call in the player still needs a look: it should reject null or empty input and apply any offset before calling `wholeModule`, or `xmDeclaredSize` may be handed a null pointer. `readModuleFile` no longer checks truncation on its own, so the file path in the player must also go through `wholeModule` with the real path, so that the message names the file rather than "in memory".

Other changes follow from this. `moduleName` and `wholeModule` move out of the anonymous namespace so the player can call them, which means the module-file header must declare them. `wholeModule` calls `xmDeclaredSize`, which is defined further down the file, so that header has to declare it as well. Call sites of `readModuleBytes` elsewhere, probably in the player and the offline code, need to switch over.

Tests should pin down the following. `moduleName(nullptr)` yields "in memory" and a path yields it in double quotes. `wholeModule` accepts a complete module and rejects a cut-short one, with both byte counts in the message. `readModuleFile` still reports a missing path, a missing file, a short read against `length`, and an empty file, with the quoted path in each message but the first.